The batch update can only drive one instrument per run. A user with several instruments connected (serial ports and MIDI pairs) has to find each one and run a separate update by hand. Wanted: `--batch --all` finds every instrument that answers and updates each of them, with one clear account of the whole run. The search that `--find` already does should be reusable for this without printing anything of its own. Per-device "found" lines, per-device complaints about ports or MIDI pairs that did not answer, and a find summary would all confuse the batch output.

Today `run_find` does everything inline. It checks the `--port` paths, derives the settings file, calls `program_startup(kProbeNone)`, runs `search_devices`, frees the transfer state and closes the log. Then it prints `tell_summary` and ends the headless session. Along the way, `scan_serial_devices` and `ask_midi_pairs` call `tell_found` for each device that answers. For each one that does not, unless it was passed over under `--first` or a stop was asked, they write a "xrupdate: …" line to stderr. All of this output is aimed at a person reading `--find` results. Nothing hands the list of answering devices back to a caller.

The batch side needs exactly that list. It needs to know, for each answering instrument, whether it is reached over serial (by device path) or over MIDI (by port name), so it can start one update per instrument. I want to reuse the same search rather than write a second one. That way `--all` sees the same instruments `--find` does, with the same port checks, `--first` handling and timeouts.

My plan is to move the startup, search and teardown sequence into a shared `run_search` that both entry points call. `run_find` keeps its summary and `headless_end`. I'll add an optional collection pointer to `FindTally`. When it is set, an answering serial device goes in as a serial entry holding `r.link.device`, and an answering MIDI pair as a non-serial entry holding `found.midi_names[i]`. In that mode the per-device stderr complaints are also skipped, because the batch runner owns the reporting. The new `find_instruments` sets the pointer and turns off lines, progress and boxes in the headless display. It returns the status and copies out the reason. It deliberately does not call `tell_summary` or `headless_end`, since the batch run goes on afterwards.

I considered a separate callback or a separate result type, but a nullable vector on the tally is the smallest seam. It leaves the `--find` path byte-for-byte the same. Edge cases:
- The debug log lines ("Version request on …") still go through `write_log` in collect mode. That is fine; it is the log, not stdout.
- With `--first`, a device passed over is still skipped exactly as before.
- If startup fails, the status becomes `kExitStartup` with "the program could not start", and the collection stays empty. The caller must look at the status, not just at an empty list.
- `run_search` only frees the transfer state and closes the log if startup succeeded. The batch runner will probably start the program again for each member run, and that still needs a look there.

Elsewhere, the option parser needs `--all`, `--member`, `--verify` and `--verify-timeout` allowed for `--batch`, and the batch runner has to spawn and collect the member runs. The header also needs to declare `FoundInstrument` and `find_instruments`.

Tests should pin down several things. `--find` output and exit status do not change. In collect mode, nothing is written to stdout or stderr for devices. The collected entries mark serial versus MIDI correctly and carry the device path or the MIDI name. A bad `--port` path or a startup failure comes back as the matching status and reason with an empty list.